While a processing step runs in the picture desk dialog, the progress bar shares the status row with the status text. Each gets half the width, so the bar is cramped and the text is squeezed. The bar should take the whole status panel while a step runs, and the status text should come back once the step ends.

ShowProgress hides the bar and resets it to 0 when percent is 0 or below, or 100 or above. Otherwise it shows the bar and sets its value. It never touches m_status. In the constructor both widgets are added to statusRow with stretch 1, so during a step they split the row equally. I want the bar to replace the text, not sit beside it. The simplest way is to toggle m_status's visibility opposite to the bar. Giving the bar a larger stretch factor would still leave a squeezed label. A hidden widget gives its space to the visible one, so the existing stretch factors can stay.

I compute a single running flag and drive the value and both visibilities from it. That keeps the 0 and 100 endpoints exactly as they are now: the value resets to 0 and the bar is hidden, and now the text is restored too. Anything that sets m_status text during a step probably won't be seen until the step finishes. A test should check that the label is hidden for values like 50, and shown with the bar hidden at 0, at 100, and beyond either bound.